Dating a forest of equations hangs when a cycle feeds a long chain of equations declared before it. For example, two equations reading each other, followed by a chain of twenty thousand equations each reading the previous one, makes compute_dates() run for a very long time. Dating should finish in reasonable time on such forests. The equations on a cycle, or reading one, should get dates past the usual bound, and the others should keep their longest-chain dates. A single warning on stderr should say that this happened. Loop detection and the sorts built on the dates must keep working.

Today compute_dates() first resets the late dates and tries dates_in_topological_order. That function computes longest-path dates with two topological orders, one over readers and one over dependances. It gives up without changing anything if an equation's bdd_var is not in its own slot, if there is a cycle, or if some date would pass 2n. When it gives up, compute_dates falls back to date_position for every position. That path runs early_propagation and late_propagation step by step. On a cycle the step-by-step walk keeps raising dates around the loop, and each turn re-dates everything the cycle reaches. A cycle that feeds a long chain therefore costs time quadratic in the size of the forest, which is the hang.

I don't want to drop the step-by-step path. Small cyclic forests are dated by it today, and their results (for example dates above 2(n+1) on a long ring) are what existing tests expect. So I keep it but cap it. A member dating_budget, -1 meaning no limit, is checked and decremented at the top of each enter lambda in both propagations. When it reaches 0, enter returns at once and the walks drain. compute_dates sets the budget from the forest's size: a fixed 20,000,000 plus 32 times the number of variables and reader links. That leaves normal forests untouched, and it stops the pathological ones after work roughly linear in the size. Afterwards the budget goes back to -1, so any other caller of the propagations keeps its unlimited behaviour. The constructors must initialise it to -1.

When the budget runs out, the partial step-by-step dates are meaningless. So I save the early dates before starting, restore them, print the warning once, and date the forest again with a generalised topological pass. I turn the existing function into topological_dates with an around_cycles flag. Without the flag it behaves as before and still returns false on a misplaced bdd_var, a cycle or a date over the bound. With the flag it does not bail out. Equations left out of the reader order (on a cycle or reading one) get early date 2n+1. Equations left out of the dependency order get late date 2n+1, and so does everything they read. nb_level becomes 2n+2. Everything else keeps its longest chain.

Both graphs are now walked more than once per pass, so I flatten them first into offset arrays, filtered to valid targets, and the readers also to defined ones. That keeps the fallback linear instead of re-walking the sets. The "trop grand" messages for readers beyond the table were already printed by date_position for the positions it reached. So the final pass only prints them from the first position not yet handled, which is the index where the loop stopped.

Edge cases: a budget of exactly 0 means exhausted, and -1 means unlimited. The loop stops as soon as the budget hits 0, and the index it reached becomes messages_from. The step-by-step run may also have written late_dates. I need to confirm that the final write-back in topological_dates overwrites every late date, so that no stale value survives.

The test should build one input variable, a chain x0..x(n-1) declared first, and then c1 = a OR c2, c2 = c1, with x0 reading c2. It should pin down that compute_dates returns 2·count+2, that stderr holds exactly the warning line, and that loop_detection finds n+2 equations. It should also check that "a", read by the cycle, has late date 2·count+1, that x5 keeps its chain date n-6, and that earliest_sort still lists n+2 entries.